When an exam is scheduled with a typed exam type that the list does not hold yet, the type is stored while the booking is still being prepared. A booking that fails or is refused then leaves a stray type behind. A new type should be stored only as part of a booking that succeeds, and the list should show it afterwards.

Today `ensureExamType` returns the held type whose name matches the trimmed name, ignoring case. Otherwise it calls `addExamTypeIfMissing` and, if that stores the type, reads the list again. `ScheduleExamSubmission::params()` calls it to fill `examTypeId`, so building the parameters writes to storage before `scheduleExam` runs. That is why `params()` and the `ExamTypeCubit` reference cannot be const. I split the work into two parts. A const `heldExamType` only looks the name up and gives none for a blank or unknown name. The booking then carries either the held id or the typed name as `newExamTypeName`, and the exam side, probably within its own booking write, adds the type. That side still needs a look.

After `ExamScheduled`, the form checks whether the typed name is still not held. If so, it calls `refreshQuietly`, which re-reads the list without a loading state or an error. A read that fails only logs and keeps the held list. Tests should pin down these points:
- Nothing is held before the list is loaded.
- Matching ignores trim and case.
- Blank and unknown names give none.
- A quiet refresh emits just the loaded state with the added type.
- A failed refresh emits nothing and keeps the old list.